The reference player can get stuck. When it picks a build or upgrade but lacks the materials, it waits for supplies. Its materials estimate only counts running buildings' needs, though, so the shortfall for the chosen investment may never be ordered. It should order enough materials to cover the investment it is waiting on, so it can finish it.

Today, when execute finds scene_.materials or scene_.workers below the buildCost of the chosen investment, it returns true on the assumption that a materials order follows in the same decision. But materialsWanted starts from zero and only sums what owned buildings with Level above zero need. The cost of the pending build or upgrade never enters that total. So the order can fall short of cost.materials, and the player waits forever. I'll remember the waiting investment's material cost in a member, waitingForMaterials_, set at the point where execute bails out. materialsWanted will then start its sum from that value instead of zero. I prefer this to ordering directly inside execute, because the existing ordering path stays the single place that decides quantities.

The value must not go stale. invest resets it alongside savingFor_ after it has gathered its options, so a plan that has been dropped stops inflating orders. The header needs the new member, initialised to zero. I store cost.materials, not the shortfall, because materialsWanted probably compares against current stock itself; that still needs a look. The bail-out also fires when only workers are short, which is harmless. A test should show that a build blocked on materials leads to an order large enough to complete it, and that the demand disappears once invest runs again.